Startup is slow before the first song is heard. The GStreamer player starts GStreamer and loads its plug-ins only when the player is constructed or the first song opens. Only then does it connect to the sound server. All of this runs on the main thread, one step after another, after Qt has started. As a result the user waits for Qt start-up, plug-in loading and the sound-server connection in a row. The fix should do the GStreamer and sound-server preparation at the same time as the rest of program start-up, so the first song starts sooner. Behaviour must stay the same whichever sink is chosen.

Today the GstMediaPlayer constructor calls gst_init if GStreamer is not yet initialized, and it resolves the sink name from the argument, then LARKSPUR_AUDIO_SINK, then "autoaudiosink". Everything else is deferred to open(). That function builds a playbin, makes a fresh sink element by name, and waits for preroll. The first preroll therefore pays for mapping and relocating every plug-in library the MP3 path needs. It also pays for opening the sink, which for a sound server means opening its connection. Main calls none of this until Qt and the main window are up, so all of that cost adds up in series.

I want a static warmUp that main calls before constructing the Qt application. It starts a thread that calls gst_init and loads the plug-ins by name: coreelements, playback, typefindfunctions, id3demux, audioparsers, mpg123, audioconvert, audioresample, volume, autodetect, pulseaudio. It then makes the sink and takes it to READY, which is where the connection opens. The opened sink is kept in a function-local static, together with a mutex and the thread. The thread writes the sink field without the lock. That works only because every reader first goes through finishWarmUp, which joins under the lock, so the join orders the accesses.

I considered a simpler route: hand the warm sink itself to playbin as its audio-sink. I'm not doing that. The warm sink is already in READY and unparented, and reusing it inside another bin is fiddlier than it's worth. Instead open() takes the warm sink and still builds its own fresh sink. It keeps the warm one alive through preroll and only then sets it to NULL and unrefs it. The new sink can share the sound server's already-open connection, and the connection is not dropped and reopened in between. The warm sink is taken only when its name matches the player's resolved sink name, which is why sink-name resolution moves into a shared helper used by both warmUp and the constructor.

Edge cases. warmUp returns early if a thread already exists or GStreamer is already initialized. If the factory fails, or the READY transition fails, no sink is kept, and open() proceeds as before. If the player never opens a song, its destructor takes the warm sink and releases it, so the sound server's connection does not linger. If the program exits before any player is created, the WarmStart destructor joins the thread. For fakesink, sync is set the same way open() sets it. Players constructed without a prior warmUp behave as before: finishWarmUp finds nothing joinable and gst_init runs in the constructor.

The other work around the first song needs to move later too, or the gain is eaten up. Main now loads the Qt translations lazily: just before a dialog or fatal box, or after the first song has started. The form splits FormCreate so that the tray, the titles and the hotkey registration happen after startFirstSong. The header gains the warmUp declaration with a comment on how to call it.

A test should check a few things. Constructing a player after warmUp works with fakesink. The first open() with a matching sink name consumes the warm sink, and a second player finds none. With a mismatched name, the warm sink stays, and the destructor does not release it either. Destroying a player that never opened leaves no warm sink behind. Calling warmUp twice, or after GStreamer is initialized, is a no-op. An unknown sink name in warmUp leaves open() to report its usual behaviour.